Short texts of up to eight bytes take a fast path into the slot only when every byte is plain ASCII (1 to 0x7F). On SSE2 targets that test should be a direct per-byte check. Tests should pin the edge cases: a high byte in the eighth position, and a lone 0xFF byte.

Today, when length is 1 to 8 and below s.nSize, I pack the text with nShortTextWord and accept it only if StopBytes<true>(w), masked to the first length bytes, is zero. The mask and that helper's bit tricks make it hard to see at a glance which bytes are rejected, especially a high byte in the eighth position or a single 0xFF. Under __SSE2__ I can ask the question directly. I load w into the low lane of an XMM register and compare each byte, as signed, against zero. Only 1 to 0x7F count as greater; 0x80 to 0xFF and zero do not. So the movemask must equal exactly (1u << length) - 1.

This relies on nShortTextWord leaving zeros past the text, which I should still confirm. The upper eight lanes are zero after _mm_cvtsi64_si128, so length 8 gives 0xFF cleanly. Because length - 1 < 8 is unsigned, length 0 never reaches here. Other targets keep the StopBytes path. In tests I add "abcdefg\x80" and "\xFF" as cases the slot must not hold whole.